The PortAudio wave device tests, which run against a JACK server with the dummy backend, repeat a check that belongs to every wave device. A reset while playing must return every queued buffer done and in order. That same behaviour is already covered on the virtual device. Running it again on JACK makes the slower, fixture-bound suite longer and duplicates coverage. I want the JACK suite limited to what only PortAudio can show: the device list, the loopback round trip and bad device numbers. Queueing, reset and close should stay checked once, on the virtual device. The output's reported name should still be checked.

Today the suite has a reset-while-playing test. It opens an output, queues four one-second buffers, waits 300 ms and resets. It then expects completions 0 through 3, every header done, no queued buffers and a clean close. The only PortAudio-specific thing in it is the check that the output's name is "system", plus a glance at lost() and stats().frames. Everything else is generic wave-device behaviour. The virtual device test now covers that in one loop over output and input: reset calls every queued buffer back in ring order, and headers stay prepared but are no longer queued. For input it also checks that the first buffer is partly filled and frame-aligned, and that nothing records after reset.

I drop the test here and keep one thing from it. I move the name assertion into the loopback pass, right after the input and output are both opened, so "system" is still pinned for a real PortAudio output. I considered keeping a thinner reset test on JACK. That would still sit on the slow fixture with a timing-sensitive sleep, and it would prove nothing the virtual test does not, since the reset bookkeeping is probably shared. The lost() and frames checks go with it. The ten-second loopback pass is a fuller real-time run, so I rely on it there.

The header comment needs to change to stop listing reset, and to say where queue, reset and close are checked. The engine JACK test drops its play-to-end case in the same spirit, so the comments across these suites should consistently point to the virtual tests. What must stay pinned here is the device list, the loopback content, the output name and that a number past the list opens nothing.